The simulated USB bridge's acknowledge polling takes no simulated time. Its retries all happen at one instant, so they can never outlast a device write cycle that is timed on a simulated clock. A real bridge's retries span about 10 ms. Tests should be able to have the simulator's polling spend time on a given clock so that writes followed by reads behave realistically.

Right now Execute passes PollAttempts() to RandomRead for command 0x09 and to WriteBytes for the write command further down. Those retries cost nothing in simulated time. A device whose write cycle runs on a platform::Clock stays busy through every attempt, and the transfer is lost even with ack polling on. The bus helpers in BusMaster.h probably already accept a clock, so their tries take real simulated time. If so, the simulator only needs a clock to hand them. I'll store a platform::Clock* pollClock_ that starts as nullptr, which keeps today's timeless behaviour, and set it through a setter that holds boardLock_ like the other board settings. I'll forward it on both bus calls. I'd rather inject the clock than hard-code a delay in the simulator, because a fixed delay wouldn't follow the same clock the device times its write cycle on.

The header needs a forward declaration of platform::Clock and a comment saying what a null clock means. Tests should pin down three cases. With a clock set, a write followed by a read succeeds across a timed write cycle. With nullptr, behaviour stays as it is now. With polling off, the transfer is still lost.